The PulseAudio player reports zero queued audio when the server has not yet sent a latency reading, which happens right after a stream starts. Callers cannot tell "nothing queued" from "not known yet". As a result, draining sets its deadline as if the buffer were empty and can give up too early. The player should report an unknown amount honestly, and drain should still allow a sensible wait.

Today `Impl::queuedMicroseconds` asks the stream for its latency. When that call fails, it reports the loss only if `pa_context_errno` is something other than `PA_ERR_NODATA`. Then it sets `latency` to 0 and returns only the pending bytes converted to microseconds. `PA_ERR_NODATA` is the normal case just after a stream starts, before the server has answered a timing query, so a value of 0 there is a guess dressed up as fact. `drain()` builds its deadline from that number plus `kServerAnswerTimeout`. With a false zero, the wait can be far shorter than the audio actually queued on the server. I will make the function return `std::optional<std::uint64_t>` and give `std::nullopt` in the no-data case. A stream that is absent or corked still reports a real 0.

Within what I am changing, `drain()` falls back to `kQueuedTargetMs * kMicrosecondsPerMillisecond` when the value is unknown. That is the amount the player aims to keep queued, so it is a reasonable upper guess. The public `PulsePlayer::queuedMicroseconds` carries the same optional, so the header and every caller need updating; I still need to check what each caller should do with an unknown value. A test should pin three things down: a corked or absent stream yields 0, a missing latency reading yields no value rather than 0, and the drain deadline uses the target-based fallback in that case.